Warning boxes today can only show one block of text, so when an operation fails the user sees what went wrong but not why. A caller has no clean way to add a second, secondary explanation under the main message. We want messages to carry an optional reason shown beneath the main text. This should work in the real dialogs, in headless runs and in scripted tests, so failures are explained the same way everywhere.

Right now QtPrompts::Message builds a QMessageBox from icon, caption and text, picks Yes/No or Ok buttons, and that's all. Any explanation has to be packed into the one text string. I want a separate detail that shows under the text. The Prompts interface is the single channel for every question, so the parameter belongs there. I'll give it a default of an empty QString so existing callers keep compiling unchanged. Overrides can't inherit that default, so QtPrompts, HeadlessPrompts and ScriptedPrompts all take the explicit parameter.

In the Qt version I'll pass the detail to setInformativeText. QMessageBox already places informative text below the main text, so I don't need to build my own layout. An empty string probably just leaves that area blank, so I can call it without a check. The headless version joins text and detail with a newline only when detail isn't empty, then flattens newlines to spaces on stderr. ScriptedPrompts gets a detail field on Prompt so tests can read what was shown. Its other prompts, which have no detail, fill that field with empty. CAutoTracePage::ShowMessage needs a detail argument too. A test should check that a scripted Message records the detail it was given, and an empty detail for calls that don't pass one.